Saving a missing-segments report can only say "saved" or "failed". Sometimes the report is written, yet something about the save may still be lost afterwards. Today that can't be reported without calling the whole save a failure. We want a save that succeeded to still be able to carry a caution. An unattended run should print it as a warning and still count the run as done. The interactive window should add it, as a sentence, under "Report saved to: …". Every caller and test that checks whether a save failed must keep working the same way.

Right now WriteReportFile hands back an optional string. An empty value means the report was replaced, and a value is the reason it wasn't. Every caller reads it that way. The Windows tests compare the result with std::nullopt or pass it to EXPECT_TRUE. The portable tests and the day-range test do the same through ASSERT_FALSE and EXPECT_TRUE. WindowModel::ButtonSaveClick turns any value into a save failure. That one channel has no room for "written, but take note". Putting a caution into the string would make every caller treat a good save as a failed one. Logging it from inside the writer would skip the window's own message paths.

So I am making the writer return a small outcome with two optional parts: a failure, which keeps its old meaning, and a warning, which can only be set when the save went through. An out-parameter would also work. But a returned value keeps the call sites as single expressions, and callers that only care about failure just read `.failure`. The injected `inputs_.writeReport` hook in the window model still returns a bare optional failure. I'll put its result into the outcome's failure field rather than change every fake the window tests supply. An exception thrown while building the path or writing also becomes the failure, as it does now.

In ButtonSaveClick the failure branch stays as it is, including FailAutoRun with kExitSaveFailed. After a successful save, an unattended run prints the warning as an Unattended message prefixed "gapscope: warning: " and then returns. It does not fail the run, because the report was saved as asked. The interactive path keeps "Report saved to: " and adds a line holding the warning, capitalised and ending in a full stop. It adds nothing when there is no warning. The wording of the warnings themselves belongs to the writer and probably needs its own look.

In this file the Windows cases only need to read `.failure` wherever they checked the bare result. Those cases are the held-open viewers with delete or read-only sharing, the release during the retry wait, the folder in the report's place, and the non-Latin directory names. What they pin down stays the same: the failure and its "held open by another program" text, the number and length of the waits, and the bytes left on disk. They should not assert anything about the warning, since none of these paths is meant to raise one. The other test files that call WriteReportFile need the same `.failure` change.